Paragraph's fields are public, and every caller edits them directly: the text, the pieces, the cached positions, the word-unit ends and the alive flag. Keeping them consistent relies on each caller remembering every step. An in-place insert must grow the piece, insert the text and drop the cached positions. A word-end splice must be handed the paragraph's current length. Missing one step leaves the paragraph quietly inconsistent, and find and word navigation then go wrong. The paragraph should keep its own parts in step, so callers cannot leave it half-updated. Behaviour must stay exactly as it is.

Right now Paragraph is a plain aggregate. ParagraphWords reads paragraph.text, paragraph.unitEnds and paragraph.alive directly, and it assigns or splices unitEnds itself. Each of its three UnitEnds::splice calls in textChanged passes newLength, which it computes as paragraph.text.size() after the edit. StoryEditor::insertText does three separate mutations for an in-place insert: pieces.growPiece, text.insert and positions.reset(). DocxFinder and DocxStory only read, but they also reach into the fields directly.

The real problem is that the paragraph's invariants live with the callers. The unit ends have to finish at the text's length, the pieces have to cover the text, and the positions cache has to be dropped whenever the text moves. Every caller that mutates the paragraph repeats part of that bookkeeping. The next caller that forgets the reset, or passes a stale length to splice, produces a paragraph whose parts disagree, and nothing flags it. I want Paragraph to own those steps. The fields become private with read accessors: text(), length(), unitEnds(), pieces(), node() and isAlive(). The few mutations that matter get named operations. setUnitEnds replaces the ends wholesale. spliceUnits takes the range and the replacement ends, and probably supplies the paragraph's own length internally. insertIntoPiece grows the piece, inserts the text and resets positions in one call.

I considered leaving the fields public and adding helper functions alongside them, but then nothing stops direct writes, and the drift comes back. I also considered keeping the length parameter on spliceUnits. That would only keep the opportunity for a mismatch, because the only correct value is the paragraph's current length anyway. Dropping the parameter does carry one requirement: the text has to be updated before the splice. In textChanged that already holds. StoryEditor calls it only after insertIntoPiece or reread, and the old code read newLength from the text at the same moment, so the value spliceUnits sees is the same one that was passed before.

In ParagraphWords itself the logic does not change. The space-joining removal path, the plain removal path and the long-paragraph window resegmentation all go through spliceUnits. The fallback that clears the ends uses setUnitEnds(UnitEnds()), so unitEnds() later sees them empty and segments lazily. segment still hands segmenter.unitEnds a whole-paragraph string, now through text().toString(), and gives UnitEnds the length through length(). The guards in unitEnds and segmentAll keep the same conditions, just through isAlive() and unitEnds().empty().

Beyond this file, every reader in DocxFinder, DocxStory and StoryEditor has to switch to the accessors. StoryEditor::insertText collapses its three mutations into insertIntoPiece, and its appendRun call takes paragraph.node(). removeParagraph and reread also touch paragraph state, so they will need the same treatment. Anything else that sets alive or rebuilds pieces still needs a look, so that no write is left depending on the old public fields.

Since this is meant to preserve behaviour, tests should pin down the results, not the structure. After an in-place insert into a w:t, the paragraph text, its length, the story's text() and the positions should all agree, which covers the reset that used to be manual. In a paragraph longer than longParagraph, an edit should re-segment only its window, and the unit ends should still end at the new length. Deleting a whole word should leave the spaces joined to the previous unit, or standing alone at the paragraph's start. Find with whole-word matching should still work after each kind of edit, and dead paragraphs should still be skipped in the find index.